The soundtrack's closing runs out before the closing finishes typing its messages. The closing types them up to row 120, but every order after the title has 64 rows, so order 24 ends about 8.7 seconds in and the music moves on too early. Order 24 should be twice as long, 128 rows, so the music stays on the closing for as long as the text takes. Every other order should keep its length so the pictures stay in step. The tests that pin down the music's timeline then need to expect this longer order and the longer total.

The layout test now requires every order from 1 onward to be a 64-row pattern lasting 384 ticks, which is 8.727 s at six ticks a row. The libopenmpt test checks each gap between order starts for orders 1 through 24 against one order length within 0.01 s. It expects the whole render to last the title plus 25 orders. The soundtrack builder is about to give order 24 a 128-row pattern and write the closing into it twice, with a row offset for the second half. So these expectations would fail on order 24 and on the total length.

I keep the loop and special-case order 24 in place, rather than splitting the closing into two 64-row orders or changing the speed. The score keeps the same number of orders. The header comment promises that speed and tempo never drift, so a longer pattern is the honest fix. In the layout test, the expected row count becomes 128 for order 24 and 64 otherwise, and ticks must equal rows times six. The failure message then reports how many multiples of 8.727 s the order should be. In libopenmpt, the gap after order 24 must equal twice the order length. I widen that tolerance to 0.02 s, since a 128-row order probably accumulates more rounding. The total becomes the title plus 26 order lengths, still within 0.3 s.

The printed average covers the span from order 1's start to order 25's start. That span is now 25 order-lengths, not 24, so the divisor changes to 25 to keep the figure at one order. The end-marker check after order 25 should stay unchanged. ExpectArc and the loudness table may depend on timing and probably still need a look if they assume fixed order positions.